Format-dependent decisions are scattered across the assembler as direct comparisons against individual output format constants. Examples are whether a data item may hold an unrelocated address and whether a flat binary is being written. A new format has to be added by hand at each of these sites, and missing one gives inconsistent behaviour. These checks should instead ask what kind of output the current format produces.

In Data_Item, a relocatable value whose width fits a relocation gets a relocation record. Otherwise the code tests Options.Output_Format != Format_Binary to decide whether to refuse the item with "Data, item can not hold a relocatable address". The same raw comparison is repeated in the expression evaluator, in fill and structure initialisation, in the ENUM start value and in the relocation code. Elsewhere a local Output_Is_Object helper lists formats by hand. The intent in every raw comparison is "is this a flat binary", so I am moving that question behind a shared helper in model/formats.h. Current_Format() will also carry a kind plus per-format traits such as abs64_low_dword.

Here I include the new header and call !Output_Is_Flat() with unchanged meaning: a flat binary accepts any address, and any other format must refuse the item. A test should keep the binary case silent and still report the error for an object or image output. Any other direct Format_Binary comparisons in the project probably need the same sweep.